Two multi-process tests each carry their own copy of the same loop. It reads every helper copy's output as it arrives, so that none blocks on a full pipe, and waits until all have ended or a deadline passes. The copies have already drifted apart (20 ms versus 5 ms waits). This logic should live once in the shared test harness and be used by both tests.

Today the TwoCopiesTest loop runs over a fixed pair of QProcess objects and polls each with waitForReadyRead(20). The server-copy test runs over a vector of unique_ptr<QProcess> and polls with 5. Both loops stop when every process is NotRunning or a QDeadlineTimer expires, and both then QVERIFY that nothing is running. I want one harness function, declared next to killAfter and crashKills. It takes a vector of raw QProcess pointers, a matching vector of SaveReports and a millisecond limit, and returns true only when all processes ended. A vector of pointers fits both callers: the array test can brace-list two addresses, and the unique_ptr test builds a small vector from get(). Taking reports as a std::vector means TwoCopiesTest has to drop its C array, and the header needs <vector>.

I settle on the 5 ms poll because it serves many processes better. After the loop, the function should drain each process's stdout one last time, so that output written just before exit is not lost. The tests should still fail when the deadline passes with a process alive. Reports must stay indexed exactly like the processes they belong to.